The extract mode of the cache-build benchmark driver prints only the number of files reported. That means a timing run cannot tell how many entries remain in the directory-path cache afterwards. I want extract to also report that count, so memory behaviour of the path cache can be compared across builds.

Right now, the extract branch runs extractResults into a counting sink and prints sink.count on a line of its own. The driver's job is to let compare_cache_build.sh time a run and read its peak memory. Peak memory alone does not show whether the directory-path cache is what keeps growing, or whether it gets trimmed. Printing its size after extraction gives the script a direct number to set beside the memory figure. I keep it on the same line, separated by a space, and leave the build mode's output as it is.

This depends on the cache exposing a directoryPathCacheSize accessor that returns a size_t, hence %zu. If that accessor does not exist yet, it has to be added. compare_cache_build.sh probably parses this output, so it needs a look to read the second field instead of assuming a single number. I also update the usage comment at the top of the file. The count is read before cache.close(), so it reflects the state right after extraction.